Three enums now say "line or train description": `DocumentKind` in the LSP documents code, `DescriptionRole` in the layout code, and the compiler's `DescriptionFile`. The server carries a small switch to turn the first into the last. These should be one vocabulary. The LSP and formatter should speak the compiler's `DescriptionFile`, with "neither" meaning no value at all. Fewer parallel enums means fewer conversions to keep in step, and one name for one idea.

Today `document_kind` maps a URI's decoded base name to `kLine`, `kTrain` or `kOther` using `name_from_line_text` and `train_text_stem`. The server then wraps it in a local `description_file` helper whose switch converts to `std::optional<DescriptionFile>`. Separately, the layout header defines `DescriptionRole { kLine, kTrain }`, and the format command and the layout fuzzer use it. All three express the same distinction. The third value, `kOther`, is just absence.

I will have the documents module return `std::optional<DescriptionFile>` straight from a function named `description_file`, and drop `DocumentKind` and the server's converter. The documents header then needs to include `compiler/records.h`. I prefer this to keeping `DocumentKind` and extending it. An optional makes "not a description" impossible to confuse with a role, and it lets `DescriptionFile` also stand in for `DescriptionRole` in `lay_out_description`, the format command's `Pairing`, and the fuzzer. In `line_of_document`, the switch becomes an early return on no value plus a test for `kLine`. Comparisons such as `description_file(uri) != DescriptionFile::kTrain` still work through optional's comparison operators, and `nullopt` correctly counts as not-a-train. Other callers of `document_kind` elsewhere in the project still need a look.

The documents test should pin the naming rule against the new return type. `Valle_linea.txt` gives `kLine` and `Valle_42-.txt` gives `kTrain`. `_linea.txt`, `Valle_-.txt`, `42-.txt` and `notes.txt` give `std::nullopt`. Endings in upper case still classify, as a Windows folder may hold them. The test file also gains an include of the in-memory file system test support.